Two places parse numeric fields in layout text, and each carries its own copy of the number parser. One is the layout reader and the other is a line parser that classifies lines by keyword. The copies are identical today, but nothing keeps them in step, and the two comments already describe the rules differently. Numbers should follow one shared rule everywhere, so that both readers accept and reject exactly the same fields.

The line parser has a file-local ParseNumber. It strips one trailing apostrophe, accepts an optional leading minus, and rejects an empty field or any character outside ASCII digits. It caps the magnitude at 1'000'000'000 while accumulating, then applies the sign. The layout reader has a character-for-character copy in its anonymous namespace. Its comment explains that the apostrophe is what the comment cut leaves of "0'x". The duplication means a fix to one copy could silently diverge from the other. I would rather export a single function than keep two and try to keep them identical.

The layout reader already owns this rule, so I move its copy out of the anonymous namespace as ParseLayoutNumber and declare it in layout_reader.h. The line parser includes that header and calls the function where it builds its error message "Feld N ist keine Zahl". Both local copies go away, and the logic itself stays the same. The header declaration probably still needs adding, and I should check that nothing else relied on either local name. A test should pin down the edge cases: "-" alone, "5'", "-12'", "1'2", non-ASCII digits, and clamping of very long digit strings to 1'000'000'000 or its negative. Running those through both entry points would confirm they agree.